When a download is cancelled, the interrupted item is reported as an ordinary failure, so a user can't tell a stopped download from a broken one. Cancelled items should carry their own status. The message for a URL with no usable file name should also be clearer.

Today the download tests expect a cancelled item to come back with Status::Failed and cancelledReason() as its reason. They expect a URL without a file name to fail with "The URL names no file". The install path is moving away from WebCopy and the buildBatch/resultsInCatalogueOrder helpers and toward a job that also reports UpToDate, Kept and Removed items. Those outcomes need a separate Cancelled status so that summaries and the CLI can tell them apart. The CLI still prints Cancelled as "failed", and the failure summary still counts it among the failures, so the exit behaviour probably holds. The reason text now says "usable file", which presumably covers names that exist but cannot be used, such as bare path separators.

In this test file only the expectations change. The cancel test must pin Status::Cancelled while keeping the same reason, the older file left in place, and the later items skipped. The no-file-name test must still send no requests and write no files, and it must check the new wording for all three items.